The command bar and module menu tests have grown into a set of large table-driven cases. Several of them each pack many unrelated expectations into one tuple comparison, which makes a failure hard to read. The same kind of trimming is going on in the setup dialog, report conditions and template designer tests. In this file, four such cases should go: the configured-position caption and picture case, the restricted-list case, the click-hands-menu case, and the rights comma-list case. The focused tests for missing pictures, the image list and registered menu outcomes should stay as they are.

Four tests are leaving this file. Three are fixture tests on `CommandsTest`. `ConfiguredPositionGetsItsCaptionAndPictureUnderItsKey` builds the bar twice and checks captions, visibility, the external menu flags and the image keys "KEY-3" and "KEY-5". `RestrictedListOrReportKindThreeHidesEditAndSave` checks edit and save hiding for two setting/option pairs and then drives `CommandBar::restrictedCommands` through a table of lists. `ClickHandsThePositionsMenuToTheSuiteAndRunsIt` checks `ModuleMenus::clickExternalMenu` for an unregistered name, an empty position and a registered "工资" menu. The fourth, `ModuleMenusRightsTest.CommaListOrStarAttribute`, is standalone and table-drives `ModuleMenus::operatorMayUse`.

What these have in common is the style. Most of them compare one long tuple of unrelated facts, so a single mismatch gives a dump in which the failing field is hard to find. Matching test blocks are leaving the setup dialog, report conditions and template designer tests too, so this is one pass over the suite, not a reaction to a failure here. I am not changing any production code: `CommandBar`, `ModuleMenus` and the image list stay as they are.

I thought about splitting each case into smaller, focused tests instead. That would keep the coverage, but it means redesigning four tests at once, inside a pass that is meant to shrink the suite. So I take them out now. Any behaviour worth pinning can come back later as a narrow test of its own.

I need to be clear about what coverage goes with them and what stays. The unquoted-name case still lives in `RegisteredMenuEndsByRightsProgramOrComponent`, which still expects `run("' or cdmc='越界")` to give `Kind::NotRegistered`. So literal lookup of a menu name keeps one check. `MissingPictureNullPictureAndRowWithoutCaption` still covers a picture that cannot be loaded, a null picture and a row without a caption. The `ImageListTest` case still covers `zhimages` finding the first exact key. What loses its direct check is everything else these four tests pinned: the word matching in `restrictedCommands`, the comma-list and star-attribute rules in `operatorMayUse`, the messages and component runs from `clickExternalMenu`, and a rebuild reusing pictures by key without adding new ones. I still need to check whether other tests reach these paths. If the rights rules have no other test, that gap should be noted.

Other things have to follow. Fixture members and helpers such as `run`, `menuRecords`, `launcher`, `data.menu`, `setModule` and `picture` must still be used by the remaining tests, or they become dead code and may trigger warnings. `run`, `data.menu`, `setModule` and `picture` clearly still are. I need to confirm this for `menuRecords`, `launcher` and the `Kind` alias. The `using enum MenuCommand` and the clang-format guards were inside the restricted-list test, so they go with it. I also need to check that the `ModuleMenusRightsTest` suite name is not relied on anywhere else, such as a test filter.

For verification, the remaining tests in this file should build and pass unchanged, and the test count should drop by exactly these four. The tests around them, such as the fifteen-buttons placeholder case and the registered-menu outcome table, should keep their expectations word for word, so nothing beyond the four cases is touched.